When an oscillator run's sum overflows, for example with the start fraction set to -1e308, the oscillator step should fail with "Invalid floating point operation" instead of producing infinities. This applies to both independent and coupled models, with or without all oscillators. The traced value should stay finite. Pixel coordinates should clamp far-off points and refuse infinities or NaN the same way. Otherwise infinities leak into traces and drawing.

The trouble seems to be that a huge negative start fraction lets a sum inside the oscillator step overflow to infinity. That value then gets stored and traced as if it were a number. I want the step to raise common::AppError with "Invalid floating point operation" before anything non-finite is committed, so TraceValue1 stays finite after the throw. The check probably belongs where the result is formed, not in the trace getter. Checking only at read time would leave the stored state poisoned. I'll cover both ModelKind::IndependentOscillators and CoupledOscillators, each with switches.allOscillators false and true, rebuilding and restarting the run every time.

For drawing, PixelCoordinate should treat a finite but far value as reachable: 1e300 clamps to 1000000, and -2.5 gives -2, so it truncates toward zero. Only HUGE_VAL, -HUGE_VAL and NaN should throw the same error. Clamping infinities too would hide the fault. The window-level behaviour, where the run stops, the checkbox clears and an error box appears, probably needs a look in the model window code. The tests pin the exact message text and the finite trace after the failure.